When the encoder runs its internal RTSP server and a player connects, leaves or is refused, the window shows nothing. The operator cannot tell why a player failed. A refusal because the server is full should be visible in the status line, and every player event should go to the log.

Right now the controller learns about the session through notifications such as OnStatus, OnError and OnRetry. The internal server already reports players to an audience observer, but it does so from the server's own threads, and the GUI passes nothing. So I am adding a MakeSessionFactory overload. It formats each event as text with the peer, marks kFull, and posts the call through MainThreadCalls. The controller then gets a main-thread OnPlayerNotice. RunGui has to wire the controller in after it is constructed, so the callback reads a pointer that starts as null and is set once the controller exists.

In OnPlayerNotice I log every notice. I touch the status line only when a session exists, the clock is running and the method is kRtspServer, so that a late notice after stop cannot overwrite anything. A full event shows the turned-away message. Any other player event restores plain "Server is ready". A test should pin down that a full notice changes the line, that the next notice clears it, and that notices with no running server only log.